The status display is bolted onto the application delegate. Recomputing the menu texts, the mode check marks, the status-item button and the Dock icon reaches straight into delegate members for the lock state, the stored mode, the sleep switch and the caffeinate process. It cannot be built or tested without the whole delegate. The Dock icon is also rebuilt from scratch on every two-second refresh, even when nothing has changed. The status display should stand on its own, depend only on what it reads, and redraw the Dock icon only when what it shows actually changes.

Today refreshStatus is a member of AppDelegate. It asks the delegate for isSessionLocked, mode, enabled, isSleepDisabled and isCaffeinateRunning. Protection counts as effectively on only when it is enabled, the mode is in force, and caffeinate is running. In remote strong mode, "in force" means the sleep switch reads disabled on every refresh. From that it sets the two mode items through setState(1 or 0), writes the toggle title, the button title and tooltip (guarded on statusItem having a button), and the status line. It ends by calling updateDockIcon(effectivelyOn, locked) unconditionally. The delegate constructor creates those four menu items, so the display's views and its data sources are all tangled into the delegate.

The delegate is being split into collaborators: Settings, SleepSwitch, ScreenLock, CaffeinateSupervisor, Protection, RemoteMode and a status menu. The display therefore becomes its own class. It takes the status bar, the Dock tile, and those four readers by reference, and it owns its views: the status item (null until the menu configures it, so the hasButton guard stays), the status line, the toggle item and the two mode items, made through the status bar port as before. Protection calls refreshStatus after every state change, and the delegate's timer calls it every 2.0 seconds. That is why it has to be a separate object that both can reach, not a callback back into the delegate. I keep the effectivelyOn rule exactly as it is, including the live sleep-switch read in remote strong mode, because the point of that rule is to show what the system does, not what was stored. For the check marks I switch to a boolean setChecked in place of the integer state. The menu item port has to offer that.

The Dock icon is the other part. The old code probably redrew it on every tick. Now I compute the DisplayState once, use it for the texts, and remember the last state I handed to the Dock tile. I draw only when it differs. I could have compared the (effectivelyOn, locked) pair, but the state is already computed and fully determines the icon. With enabled false the icon is grey OFF whatever the lock says, and with enabled true it is green ON or orange LOCK. So keying on DisplayState never hides a visible change, provided displayStateFor distinguishes the two "on" cases. The remembered state must start empty, so the very first refresh always draws.

Building the icon moves into the display as a Drawing: a 512-point canvas, a rounded background, the big word and the "CORVEL MODE" caption. Each word is centred using a width measured through the Dock tile with the same Font it is drawn with. Measuring with different attributes would put the text off centre. The measurement comes from the port, so tests can supply their own widths.

Other pieces follow from this. AppDelegate loses refreshStatus, updateDockIcon and the view members, and it constructs the display with the collaborators. The header for the display needs the new class. The include of app_delegate.h goes away here, and callers that invoked the delegate's refreshStatus must go through the display. The status menu probably has to install its status item into the display's views.

A test with fake ports should pin down several things: two refreshes in the same state call showIcon once, and a lock change triggers a second call. The first refresh always shows an icon. Remote strong mode reports off when the sleep switch reads enabled even though settings say enabled. Caffeinate not running also means off. The mode check marks follow the stored mode. Texts are written even while the status item is still null, without crashing. The word is centred from the measured width.